When the database host goes silent partway through a request (it stops acknowledging data, or an idle connection stops answering), a serving worker can stay blocked on that connection for a long time. Gates should be answered promptly, and the worker should be free again within seconds.

Today openPostgres gives a serving connection only connect_timeout=2, and non-serving uses get connect_timeout=5. That covers the case where the database is unreachable at connect time, and the gate is then answered busy. It does nothing once a connection is established. If the host vanishes without a reset, sends are never acknowledged and an idle socket never learns the peer is gone. libpq then relies on the kernel's default retransmission and keepalive behaviour, which can hold the worker thread far longer than a gate will wait.

The deadline check in the front end can answer the gate with a 503. It cannot free the stuck worker, so the connection itself has to give up. I add tcp_user_timeout=3000 so that unacknowledged data fails after 3 s. I also add keepalives_idle=10, keepalives_interval=2 and keepalives_count=3, so an idle connection that stops answering probes is noticed within seconds. All of these are plain libpq connection parameters in the semicolon-separated connect options, which avoids any custom watchdog.

Only the Serving use gets these settings. Other uses keep connect_timeout=5 unchanged, since long maintenance queries must not be cut off. tcp_user_timeout probably depends on the platform and the libpq version, so whether it is honoured there still needs checking. A test should drop packets to an open connection and confirm the serving query errors out within a few seconds.